Several engine sources do not match the formatting the rest of the code is meant to follow. There are over-long lines, constructor initializer lists in a different layout, one-line function bodies and trailing comments that drift out of alignment. Running the formatter over these files produces unrelated noise in later changes. The code should be brought into that style with no change in behaviour.

The AudioRing constructor lists its initializers in leading-comma style, one per line. The `writable()` computation of `queued` runs past the column limit on one line. In the neighbouring files, `SpscQueue`'s template header sits on its own line, `pop()` is a one-liner that is too long, and the trailing comments on the flag, attribute, reverb and info fields are no longer aligned. None of this affects behaviour. I am simply applying the formatter's output so the files stop differing from it. The allocation size, the relaxed/acquire orderings and the `std::max` clamp stay exactly as they are.

One awkward result is the comment inside the initializer list. Because it sits between `history_` and `size_`, the formatter leaves the comma alone on its own line. I could move the comment above the constructor to avoid that. But I am taking the tool's output unchanged, and members still initialize in declaration order. Nothing new needs a test. The build and existing ring and queue tests should pass unchanged, and a formatter check over these files should report no differences.